The UI interval timer manages its own raw thread, mutex and condition variable instead of using the project's thread class and its stop event. It should use the shared threading facility and stop promptly. Enabled() should be a cheap check from the UI thread, and the docs should warn about ticks that arrive late.

Today Start sets enabled_ under mutex_ and spawns a std::thread running Run. Run holds the lock except during the wait: it waits on wake_ for intervalMs, which releases mutex_, and calls Post while still holding mutex_. Enabled() takes the same mutex, so a UI-thread check can contend with the worker. Stop clears the flag, notifies and joins. I want TNThread instead. Run becomes a loop that waits on StopEvent() for intervalMs and posts only when the wait returns wrTimeout. Any other result ends the loop. Stop clears an atomic enabled_, then calls Terminate and WaitFor. With the flag atomic, Enabled() can be inline and needs no lock.

I still need to check two things in TNThread. Terminate and WaitFor must be harmless on a thread that was never started, because the destructor and Start both call Stop. Start must also work again after a WaitFor, so the timer can restart.

A tick posted just before Stop can still be sitting in the main loop queue. Handlers have to check Enabled(), and I'll say so in the header.

Tests should cover four things. Stop returns without waiting out the interval. Start followed by Stop and Start again keeps ticking. Stopping a timer that was never started is fine. Enabled() reports the current state.